The headless test for unanswered dialogs is unclear and slow to read. It mixes two things: a bare stop that waits until the test answers it with "go on", and dialogs that nobody answers and that give up after a limit. I want this test to cover only the give-up case. A message box and a stop that get no answer should each return their escape value, the program should carry on, and nothing should hang.

Today the test starts the scenario with a bare `Stop()`. It waits for `robot_.WaitForStop`, checks that the text is "Exit?" and that `stage` is still 0, and only then sets `SetUnansweredLimit(30ms)` and answers with `StopAnswer::GoOn`. After that the message box and `Stop("Really?")` go unanswered, and `stage` has to reach 2. The test name promises two behaviours, and the answered-stop half pulls a `WaitForStop` timeout and extra stage bookkeeping into what should be a test of the unanswered limit. The "stop waits for go on" behaviour probably belongs in its own test or is already covered elsewhere. I need to check that before I drop it here.

I'm narrowing the test and renaming it to `UnansweredDialogsGiveUpAfterTheLimitWithTheirEscapeValue`. The limit is now set before `Run`, so both dialogs hit it from the start. The stage counter becomes a single `wentOn` flag set after the stop returns. The test still pins down four things: `Join()` returns 0, the box with `BUTTON_NO` gives back `BUTTON_CANCEL`, `wentOn` is true, and `UnansweredCount()` is exactly 2, one for the box and one for the stop. Setting the limit early matters. Otherwise the box could wait under the default limit, which is probably longer.